When VELMO starts through the dynamic loader and cannot confirm its program file, the code that finds the running program builds a full user-facing message itself. The failure should be a distinct, recognisable condition, so the message can be worded elsewhere, as is happening for autostart and environment failures.

Today RunningProgramFile reads VELMO_PROGRAM_FILE and accepts it only if it is absolute, resolves, and names the same inode as the file /proc/self/maps says this code came from. Otherwise it throws an EVelmoError built by UnknownProgramFile. That error carries English text telling the user to start VELMO with velmo.sh. The low-level path check therefore depends on the error header and on presentation wording. Callers can only catch the generic EVelmoError and read its message. They have no reliable way to tell this case apart from other failures.

I will throw a dedicated exception type, declared in this module's header and derived from std::exception. I will drop the error header include and the message builder. The header comment should name the new type. I choose an exception over a returned outcome because the function keeps returning the path, and callers still need a look to catch the new type. A test should check that a relative, unresolvable or mismatched value raises the new exception.